The worker's records (progress, retry, end of run) are unpacked and routed separately by each front end: the installer dialog, the test harness and the command-line tool. Only the session should route them, so every front end treats records the same and can still read them afterwards.

Today the dialog's HandleQueuedRecords drains m_records and checks the variant itself. It sends progress to OnDownloadProgress and retry to OnDownloadRetry, and treats anything else as the DownloadResult for OnDownloadFinished. The test harness's Drain copies that same chain against the session's OnProgress, OnRetry and OnFinished. Each copy decides the null cases on its own. I'm putting the dispatch into CInstallerSession as one entry point that takes the queue record by rvalue. It calls the matching handler and drops a null progress or retry record. It always reports the end of the run, even when the result is null, and hands the owned record back in a small struct.

Returning the record, instead of making the session a sink, lets a front end such as the command-line tool print more than the view shows. The dialog simply discards it. Once the dialog goes straight to the session, its own OnDownload* wrappers probably become unused and need a look. A test should pin down three things: a null progress or retry record is ignored, a null result still finishes the run, and at most one member comes back set.